The encoder works as a black box: it makes a stream, but nothing shows how each bit comes from the wavelet coefficients. Users want a "Coder Walkthrough..." entry in the Tools menu. It should open a modeless dialog that codes a small example, or a block picked on the original picture, one step at a time. The dialog should list every bit it emits and show the coefficients as they are rebuilt. It should also say what each bit means. The listed bits must be the real stream's own bits, so the dialog teaches the codec as it actually is.

The main window tests cover startup, saving, resets and the page bars' mnemonics, but nothing reaches a walkthrough of the coder. I am adding two tests that drive it as a user would. The first opens the dialog from the CoderWalkthrough1 action and finds it by the object name CoderWalkthroughDialog. It must be visible and not modal, so the user can keep working in the main window.

I don't want hard-coded bit strings, because they would break whenever the codec is tuned. Instead the test runs its own cWalkthrough on WalkthroughExample, with the default of colour over 2 levels. It then requires the dialog's stream and step count to match. That ties the dialog to the real codec, not to a copy of it.

The bit listing is where a display bug would hide, so I check it against the raw words, not against each step's own Bits. Each line of the Bits text has a "|"; the groups after it are one per step, so the number of groups must equal the number of steps. Joined together, those groups must be a prefix of the stream's bits. The stream is read from bit 68 of the words after the first one, and only the last word's padding, under 32 bits, may be left unlisted. This shows that no step is dropped, repeated or put out of order.

Next comes stepping. The test finds a refinement step whose bit is 1 and presses Right once more than that step's index. Key clicks need the dialog active, so it activates the window and waits for it first. At that step several things must hold. The grid must show the step's plane. Its highlighted cells must be exactly that step's coefficients, and its values must equal Coefficients(at) for that plane. The moved cell must hold After, which is Threshold away from Before. A pixel just inside the cell must be painted kConcerned. The explanation must mention "Refinement bit 1". Pressing Left must bring back Before, and Next must restore the same grid. Last must disable Next and leave Back enabled. First must show all zeros. Finally, unchecking Colour and setting Levels to 3 must give grey parameters and a single plane in the plane choice.

The second test covers picking a block. The viewer is scaled by 2 and the source choice is moved to index 2, which is probably the picture. Pick must show a cross cursor on the original. A click at (201,101) on screen must land on picture pixel (100,50). After the click, Pick must be unchecked and the cursor given back to the viewer, which I check through WA_SetCursor being cleared. The picture must carry one label framing the 16 by 16 block. The dialog's stream must match an independent walk of that block as read by ReadPictureRGB. Moving BlockX to 200 must recode the block at the new place. Closing the dialog must remove the frame, since a label left behind would confuse later work on the picture.

Both tests end by requiring session.Errors to be empty. The Tools action and the dialog's header are already in the main window; the tests also reach the accessors Walk, Step, Grid's Highlighted, Values and CellRect, and kConcerned. The new includes for the dialog header, QComboBox, QSpinBox, QTextEdit and algorithm support these checks.